The no-op panel actions class used to render still images of the panel is defined twice: once in the share-panel rendering program and once in another file that counts pixels in panel paints. Keep one definition that both use, so they cannot drift apart when the panel actions interface changes.

Right now this file defines its own StillActions in an anonymous namespace. It derives from wlumora::PanelActions, every method does nothing, and osIndex() returns 4. main() builds one and hands it to PanelWindow along with the state and messages, then saves the render. A file that counts pixels in panel paints has a copy of the same class that differs only in naming its base PanelActions without the wlumora:: prefix. Whenever PanelActions gains or changes a pure virtual, both copies have to be edited the same way. I'll move the class into a shared header, panel/window/sample_panel.h, inside namespace wlumora, and include it from both places.

Here the local class goes away and main uses wlumora::StillActions. The other file already sits inside namespace wlumora, so it can use the plain name. The shared version must keep osIndex() at 4 and leave every other method empty, or the rendered images change. The header needs its own include guard and has to pull in whatever declares PanelActions. Since the class leaves the anonymous namespace, I should check that no other file defines a wlumora::StillActions of its own. To confirm nothing changed, I'll check that the saved share-panel images come out unchanged and that the pixel-count checks still pass.